The outline dock lists a document's entries, but its selection does not move when the caret moves in the editor. Users cannot see which entry they are currently inside. The list should highlight and scroll to the entry the caret stands under, as the editor moves.

Today the outline dock only reacts in one direction. Choosing an entry jumps the editor there, and switching the active document refills the list. Moving the caret in the editor leaves the current row wherever it was. I want the dock to follow the caret. The figures indicator already refreshes on every idle update in RouteCommandUI, so I hook in there, which avoids a separate caret-changed signal. It only runs when a view is active, the dock is visible, and the dock shows that view's Z80 document. The dock resolves the line through the outline's IndexAtOrBefore and the model's RowAtOrBefore. If no row results, it clears the current index. It does nothing while the list has focus, so the user's own browsing wins. It also skips redundant updates, which matters on an idle path.

The test should pin down the row for a caret on the second entry's line and back on a line within the first entry. It collapses the caret, forces UpdateCommandUI, and checks currentIndex().row(). The sample has entries at lines 1 and 4, so line 4 should give row 1 and line 2 should give row 0.